The initializer for kOccasionColumns is laid out by hand, with aligned columns and a deep continuation indent. It does not match the wrapping style used elsewhere and will drift as soon as an entry is renamed. It should be reflowed to the project's normal continuation style, with the same six values in the same order.

kOccasionColumns currently lists the six OccasionColumn values across three lines, two per line. The continuation lines are indented far enough to sit under the opening brace, and the names are padded with spaces so they line up as a grid. The array's type, its size of 6 and the order of the values are correct, so only the layout is a problem. The hand-made alignment is fragile: renaming one enumerator forces every line to be re-padded. It probably also disagrees with what the formatter produces for the rest of the file.

I am keeping the Name and Occasion entries on the first line and moving the other four onto one continuation line with a plain indent. Nothing about meaning changes. The order still matches the enum declaration, which columnName and any code that indexes by position probably depend on. Since this only moves text, no new test is needed. An existing check that the array's order matches the enum would still be worth keeping.